When saving an effect script, the write can succeed even though the disk never confirms the folder that holds the new file. Such a save should count as done. The editor should still say why it is unconfirmed, not report a failure.

In the ProfileFuncs table, WriteShaderScript only says that it rewrites the script file with the effect, and with all, the effects linked after it. It does not say what the bool means when the temporary file was put in place but the folder was not confirmed on disk. The project writer and the plugin export now treat that case as a save that stands. They check placed() after a failed commit() and report the reason through Sys_Error. The engine side gains Eng_Error, forwarded to Sys_Error, so the script writer can do the same. Its declaration already promises true in this case, with Eng_Error saying why.

The doc comment in this table should say the same thing. It should promise true once the new file is in place and name Sys_Error as where the reason goes, so callers can pass that reason on to the user. Returning false here would make the editor report a failure for a file that is already rewritten. That would also differ from how the map save behaves. Two things still need checking. One is that the editor side probably surfaces that Sys_Error line. The other is that a real failure still leaves the old file intact. A test should pin down both results, true with the error text when the folder is unconfirmed and false with the file untouched when the file never reached its place.